Several permutation tests write the same trace text, each with its own copy of the formatting code: the observed ro(XT), ro(XE) and ro(XE.T) lines, the per-iteration dump of the permuted belonging matrix Urnd with its OTU order, Xrnd and the optional DX resemblance matrix, and the per-iteration random ro(XT)/ro(XE)/ro(XE.T) line with cumulative frequencies. The copies can drift apart, and any wording fix has to be made in every place. I want one shared source for this trace output, used by every test. For the same inputs, the trace files must stay exactly as they are now.

In TraitsTest, when tracing is on, the observed values are printed as three fprintf calls. Inside each permutation iteration the code calls TraceIteration and prints the Urnd matrix, the OTU order list p, and Xrnd using the kXrndLine format. It prints DX only when mantel is set, then a long random-values line. Prob_ro_PE_X and CompositionTest repeat nearly the same blocks. Another file already has a file-local TraceUrndPart that does exactly the Urnd/Xrnd/DX portion, but nothing outside that file can use it, so every caller reimplements it.

I'll move TraceUrndPart to a shared place that all these test files can reach. Its DX argument is optional, so a null pointer means "skip the resemblance matrix". Callers that trace DX only under mantel pass `mantel ? x.D() : nullptr`. CompositionTest always prints DX, so it passes x.D() directly. I'll add two small helpers next to it, one for the observed triple and one for the random-iteration line. Prob_ro_XE_T_2 passes rXE and stats.observed(0). TraitsTest keeps feeding stats.value(...) for its observed values, as it does now. CompositionTest's random line differs under `controlled`, so it stays inline rather than forcing a flag into the helper. TraceUrndPart already calls TraceIteration first. TraitsTest's separate call before the Srnd section must stay, because that second header is printed today.

The risk is a silent change in the trace text. The helper uses the literal Xrnd header, while TraitsTest uses kXrndLine. I still need to check that the two strings match byte for byte, including the leading newlines. I also need to check whether kXrndLine has other users, or whether it can be dropped. A test should capture full trace output from each routine, with mantel both on and off, and compare it against the output produced before the change.